During extraction the installer sends a progress record after every block, and it waits on each one because the send is synchronous. For archives with many small files, that one-message-per-block exchange, plus repainting the labels inside it, slows the install. The splash should accept the protocol's faster exchange, where the installer sends batches of progress. It should return from each message at once and update the file label, the bar and the percent no faster than the screen can show them. The final state must still be on screen before the outcome. Setup programs that know only records must keep working.

Right now OnReport parses each WM_COPYDATA as a single 265-byte record and feeds it to InstallProgress::Add. Whenever the returned Change says a new file started or the percent moved, it sets the label text and repaints on the spot. OnCopyData always answers TRUE. The installer's SendMessage stays blocked through all that work, once per block. With many small files, nearly every record is a new file, so every block pays for a SetItemText and a RepaintItem.

The protocol now has an opt-in. If the setup program answers a progress record (dwData 0) with kFasterReply, the installer switches to kProgressBatch messages. Each batch packs the records it would have sent, with a file's consecutive records collapsed into its latest. A program that answers TRUE keeps getting plain records. The splash therefore opts in by returning kFasterReply from the progress-record path, so OnReport now returns an LRESULT. Failure reports, unknown kinds, rejected parses, messages outside Phase::Installing and batches all still return TRUE. OnCopyData stores that result in DWLP_MSGRESULT. ClassifyReport already knows about Batch, and ParseProgressBatch rejects a wrong version or bad sizes. A rejected batch is simply ignored. An accepted one is added record by record, and its NewFile and NewPercent flags are OR'd together into one Change.

Batching alone does not decouple painting from the message. Batches arrive every 16 ms or so, and records may still come before the first reply takes effect. So I want to split bookkeeping from display. Add() only updates the model. The dialog keeps its own ShownFiles and ShownPercent and compares them with FilesStarted() and CurrentPercent() when it paints, which makes a collapsed burst of changes show correctly as one update. I considered painting straight from the aggregated Change. That would skip a file change that happened between two throttled paints, so comparing against the shown state is the right approach.

Throttling works like this. Progressed shows immediately if the last showing is at least kShowPeriodMs (16) old. Otherwise it arms a one-shot kShowTimer, unless one is already pending. ShowProgress kills a pending timer, clears the flag and stamps LastShownTick, so a stale timer never fires twice. Silent mode, or a Change with neither flag set, does nothing. ShowProgress also returns early when silent or when State is no longer Installing. That keeps a late timer from overwriting the final screen. Because of that check, OnUnpackDone has to call ShowProgress before Finish changes the phase, so the last counts are on screen before the outcome. OnDestroy must also kill kShowTimer, and WM_TIMER must dispatch it alongside the watchdog. ShownPercent starts at -1 so the first real percent, even 0, gets painted.

Some edge cases are worth keeping in mind. GetTickCount wraps, but unsigned subtraction handles that. LastShownTick starts at 0, so the first change shows right away. A failure report still updates LastMessageTick and is never displayed as progress. A batch also refreshes LastMessageTick, which keeps the watchdog quiet. The header comment has to describe the new exchange and the screen-paced display.

For tests, the protocol side should pin down the batch byte layout, the round trip, truncation of names to 255, rejection of every defect, and ClassifyReport mapping 2 to Batch and 3 to Unknown. The recorder test helper should be able to answer kFasterReply when LUMETRA_TEST_ANNOUNCE is set and log batches and their items. That lets an end-to-end test check that the installer switches to batches only after the reply, and keeps sending records otherwise.